The clear-data tests give each test a temporary folder that is deleted as soon as the test ends. The web engine's own processes keep writing files there for a moment after the browser closes, so the folders get deleted while still in use. The tests should keep each folder until the next run on that same engine, then clean it up.

Right now `init()` creates a fresh `QTemporaryDir` in the system temp location, and `BrowserData::setFoldersForTesting` points the browser's data and cache paths inside it. When `m_folders` is replaced or the test ends, auto-removal deletes the directory. The engine's helper processes outlive the browser object briefly and are still writing their last files, so the deletion races with them. It can leave stray files behind or fail on busy files. Cleaning up later in `cleanup()` would hit the same race. The only moment sure to be quiet is the start of the next run.

So I root the temporary folders under a fixed place in `AppDataLocation`, with one place per engine. I pick it with `testsOnWebKit()` so WebKit and Chromium runs never clear each other's folders. I turn off auto-remove. In a new `initTestCase()` I clear that engine's folder recursively and recreate it, checking with `QVERIFY` that `mkpath` worked. The `XXXXXX` template keeps each test's folder unique. Other tests that build their own temporary folders probably need the same treatment, which I still need to check.